The estimate totals need a check that the total time comes from the per-row rounded minutes the list displays, not from the raw durations. Otherwise the total can disagree with the rows the user sees, near an hour boundary in particular.

The totals cases in totals_data cover only rows below the show count and a row without a marker. None has per-row durations whose sum rounds differently from the sum of the rounded minutes. So nothing shows whether the total time follows the rows or the raw durations. I want a case that tells the two apart: two kMedium rows lasting 1.5 and 58, shown as 2 and 58 minutes. The rounded minutes add up to exactly 60, while the raw durations add up to 59.5. Depending on how that sum is rounded or truncated, it could give 59 and put the total just under the hour.

The row expects a total of 60, so the time has to agree with what the list shows. The byte total, though, still comes from the exact durations, 59.5 times the medium per-minute figure, so size stays precise. Both rows are selected and below the show count of 2, which keeps the count at 2 and the marker at "1" and isolates the rounding question. If the totals code does not already sum the rounded minutes, it probably needs to change to match this case.